The source tree is not formatted consistently. Line breaks and include order follow no single rule, so files drift apart and every small edit invites stray reformatting noise. The wanted outcome is for every file to match one formatter style, with no change in behaviour.

In this file, loadBmp decides whether it can read into the caller's existing QImage. It checks four conditions: the format is RGB32, the width and height match the header, and the picture is detached. That condition is currently wrapped after the height comparison, with isDetached() hanging on a continuation line. The wider line limit used elsewhere in the tree lets the whole right-hand side fit on one line. The formatter then breaks after the equals sign and indents the expression once, instead of aligning it under the first operand. I change only the whitespace. The order of the comparisons and their short-circuiting stay the same, so the reuse decision, the std::move of *out and the fresh allocation path all behave as they do now.

The same pass also touches the other files. It joins short function bodies onto one line, sorts includes alphabetically, and puts Qt headers ahead of project headers where a file ends with them. I let the formatter do this instead of editing by hand, so nothing depends on one person's taste. No new test is needed. The existing BMP loading tests, the fuzz target and the window tests should pass unchanged, and that is what confirms nothing but layout moved.